Formatting a float as text in the action code builds a string stream and imbues it with the classic locale on every call, which is heavy for a small helper. Numbers should be written the same way as now, still locale-independent, without that per-call cost.

Right now `formatNumber` creates an `std::ostringstream`, imbues `std::locale::classic()` and streams the float. With the stream's default precision of 6 and no format flags, that yields the general form with six significant digits, the same as printf's "%g" in the "C" locale. The output is correct. The cost is the stream construction and locale copy on every call. `std::to_chars` from `<charconv>` with `chars_format::general` and precision 6 gives that same form and ignores locale by design, so I can drop both `<locale>` and `<sstream>`.

A 32-char stack buffer is plenty for a six-digit float with sign and exponent, so I read `r.ptr` and don't handle `r.ec`. I should confirm the toolchain supports floating-point `to_chars`, since older standard libraries lack it. I also need to check how inf, nan and negative zero come out compared with the stream. A test should pin 0, -0, 0.1, 100000, 1e6, 1e-5, 123.456789 and a negative value to their "%g" strings.